The fetcher decides whether a page is nearly empty (a short forwarding page, or a script-built page that needs a browser) by fully normalising its visible text and then counting the characters. That builds the whole normalised string and its byte-offset arrays only to compare the count against a small threshold, which is wasted work on large pages. The check should give exactly the same answer while reading no further into the text than it needs to.

Today Normalise walks the GBK bytes. For each character it decodes the code point through the gbk table and folds it with FoldCodePoint. When the result is non-zero it appends the character to chars and pushes the start and end byte offsets. It also reserves half the byte size up front for all three. The two callers, the forward-page test and BrowserVerdict, only ask whether Size() is below kNearEmptyChars. So each page that reaches either check pays for a full decode and three allocations just to answer a yes-or-no question.

I'll pull the loop into a template helper in an anonymous namespace. It calls a callback with each counted character and its start and end, and stops as soon as the callback returns false. Normalise keeps its reserve and just appends and returns true, so it gives the same result as now. A new HasAtLeastChars counts until it reaches count and then stops. A separate hand-written counting loop would duplicate the decoding and folding rules and could drift away from Normalise, so sharing the walk keeps the two in step. Both callers then switch to !HasAtLeastChars(..., kNearEmptyChars), and the header declares the new function.

Edge cases: a count of zero or less must be true without reading anything. A count above the number of characters must be false. The pre-increment must stop exactly at count, not one past it. The test should compare HasAtLeastChars against Normalise(text).Size() >= count. It should use empty text, text that is all punctuation and blanks, mixed ASCII and full-width text, and plain Chinese, with counts of 0, size−1, size and size+1.